The history list loads every utterance from the history file into memory at each refresh, and every row is measured up front. With a large history this is slow and memory-heavy. The wanted list reads utterances from the file only when a row needs them. If the file has been truncated or rewritten since loading, the list should quietly reload instead of showing stale or broken rows.

Today `HistoryModel::refresh` reads the two stamps, replaces `m_items` with `HistoryStore::load(m_paths)`, and emits `changed()`. The whole history is therefore decoded and held in memory. The row delegate also measures every row in `sizeHint`. I want the model to hold only an index into the file, from `HistoryStore::index`, and to fetch each utterance by position through a new `utterance(i)` that returns an optional. The lookup can fail when the voice stack cuts the file short or rewrites it in place. That file no longer matches what is shown.

A failed lookup usually happens while the view measures or paints a row. Resetting the model synchronously at that point would change the list under the view, so I queue `refresh` on the event loop instead. A `m_reloading` flag makes many failed rows ask for one reload, not a burst of them. `refresh` clears the flag.

The header swaps `items()` for `history()`. Callers, most likely the list model's `shown`, still need to be checked. A test should truncate and rewrite the file, then check that the lookup returns nothing and that exactly one `changed` follows once the event loop runs. The new test helpers hint that a same-length rewrite is meant to be caught.